Two things go wrong with text that is not plain ASCII or plain maps. The Hessian character count treats an emoji or other character outside the 16-bit range as one character. The service reader counts such a character as two, so it falls out of step with the writer. The trace redaction also lets secrets through in two cases: when the secret word sits inside a longer key in any letter case (for example "UserPassWord"), and when a secret comes after a binary value whose bytes happen to look like a string tag. Both should be fixed, and the helper tests should pin the behaviour down.

`utf8CharCount` probably counts code points today. That gives "a" plus a four-byte emoji a count of 2, while the receiving side counts UTF-16 units. The wire tests in the other file expect the writer to emit the emoji as a surrogate pair with a length prefix of 3. The count has to agree with that, so any four-byte UTF-8 sequence should add two. The existing rows must keep their results: "héllo" is 5, the empty string is 0, and the euro sign is 1. The 65537-'a' case must stay at 1. I add a "%5" slot with "a\xF0\x9F\x98\x80" expecting 3, and a comment saying a surrogate pair counts two.

For the trace redaction, I think the scanner matches key names too narrowly, probably exact and case-sensitive. It also probably walks bytes loosely enough that the contents of a binary value can be read as tags. The binary in the new row holds "S\xff\xff". If that is misread as a string header, the huge length swallows everything after it, and the following "token" value escapes redaction. The fix is to match secret words as case-insensitive substrings of the key, and to step over a binary value's whole declared length before looking for the next tag.

The tests pin the output. The "UserPassWord" value "pw" becomes "XXXXXX", the fixed mask the existing password row already uses. In the binary case the binary bytes stay untouched and only the token value after them is masked. The existing rows for a null value and a plain map have to keep passing unchanged.